The comments on the AC-3 rate control's SNR-offset search say it finds the largest offset whose mantissas fit the budget. That is not always true, because the mantissa bits do not always grow with the offset. The comments should state what the search actually guarantees, so readers and callers do not rely on a promise it does not keep.

The file header and the comment on `search(int previous, std::int64_t budget)` in this rate control both claim "the largest offset whose mantissas fit". The search just calls `encoding::search_snr_offset`, which gallops out from the previous offset and then bisects. That is only sure to find the maximum when bits(s) grows with s. Grouped mantissas (bap 1, 2 or 4) break this: when a mantissa moves up, it can leave a group it held alone and join one that is already paid for. So a higher offset than the one returned may fit, and a lower one may not.

What the search does guarantee is weaker. The returned offset fits. Unless it is 0 or 1023, the next offset was tried and did not fit. I'm rewording these comments to say that and pointing to `encoding::search_snr_offset`, where the contract is spelled out. That is better than restating the caveat in every caller. The shared header and the other encoder's rate control probably get the same wording. No behaviour changes.